The comment above FindOccluded has one overlong line, where "All GL state is saved and restored (smooth shading is on" runs far past the width the rest of the comment keeps. It should be rewrapped so every line fits the file's usual width, which makes the header easier to read and diff. Its wording and meaning stay exactly as they are.

The doc comment on FindOccluded is wrapped at a consistent width everywhere except one line. There, the start of "All GL state is saved and restored (smooth shading is on" has been appended to the end of the sentence about `tooLarge`. That line overruns, and the lines after it are wrapped to a different rhythm. The cause is formatting only. Nothing in the declaration or its behaviour is involved.

I will reflow the paragraph from "All GL state is saved" through "the scene is loading." so it matches the width of the earlier lines. Every word and every parenthetical stays unchanged, including the kFaces caveat and the note about the generator seeded with 0. I will not touch the wording, because callers rely on these statements about restored GL state, early stopping and cut-short behaviour. I am leaving the FindOccluded signature and its default `progress` argument alone. No test is needed, since nothing compiled changes. A careful read is enough to confirm the text is word-for-word the same.